An archive opened read-only and then switched to modify mode no longer holds a copy of its loaded central directory. Untouched entries therefore cannot have their original headers written back when the archive is saved. Switching to modify should keep those headers intact, as opening directly for modification does, and should still report failures cleanly.

Reading the directory has changed. Only an archive opened with openMode_ at kModify or above keeps the directory whole in keptDirectory_. A read-only load streams it through a ReadWindow and keeps only the entries. SwitchMode, however, lets a read-only archive become modifiable after checking only openMode_ and writingAllowed_. The writer then finds no kept central headers for the entries it leaves alone. I could keep the directory on every load, but that throws away the memory saving for read-only use. So SwitchMode reads the directory again, at the point of switching and before the store is repositioned for writing, while the archive is still only being read.

Reading it again can fail with an EngineFault or with bad_alloc. I turn both into an error code, Discard the archive, and return the code, matching how a failed reopen ends things. That avoids leaving a half-switched state that would write bad headers. KeepDirectory probably needs to size keptDirectory_ from endPosition_ and directoryStart_ and set directoryKept_. It should also handle an empty directory. Tests should check two things. First, open read-only, switch to modify, change one entry, close, and confirm the untouched entries' central headers come out byte for byte. Second, a forced read or allocation failure during the switch should leave the archive closed with that error.